The Gaussian interpolation sits in the per-voice hot path of the DSP emulation. It hands one of its two results back through a pointer out-parameter and multiplies 16-bit weights that have to be widened on every step. The two results are the mix value and the hardware-exact value. The settled fast path can only mix. The interpolation step should be cheaper, and the settled path should also serve the non-mixing case, with output staying bit-identical.

Today `Interpolate` returns the mix's sum, truncated once, and writes the hardware's rounding through `int* exact`. In that rounding each term is truncated, the first three wrap, the last saturates and bit 0 is cleared. `InterpolateOther` uses the same pointer convention. The out-pointer likely pushes the exact value through memory, and the `int16_t` rows in `kGaussRows` need a widen before each multiply. I'll return both values together in a small struct, `Interpolated {mix, exact}`. That lets the compiler keep them in registers. I'll also store the weight rows as `int32_t` so they multiply straight from memory. The callers in `V3c` read `in.mix` and `in.exact`.

I'm also making `V3cSettled` templated on `kMix`, like `V3c`, so the undisturbed-voice path works with and without mixing. Its body and call sites still need matching updates, and the `kMix` uses in `V3c` are a guide. Widening the table should not change any product, since the weights fit in 16 bits. Tests should pin `output` and `exactOutput` bit-for-bit across interpolation modes, including the pmon case and the saturation of the last term.